Hosts commonly read every entity whole, asking for the range starting at 0 with length equal to its item count. For a continuous channel with no samples, or a sorted unit with no spikes, that is a request for nothing, and it should succeed without touching the caller's buffer instead of failing. Reading nothing exactly at the end of an entity should succeed too. Reads past the end, or of one item from an empty entity, must still be refused with the usual messages. Event reads of segment or neural entities must be refused with the segment-channel message, leaving outputs untouched.

The data tests already cover the segment-reader refusals: GetSegmentData on a non-segment entity and GetAnalogData on a segment both return ns_BADINDEX with fixed messages. What they do not cover is the boundary where an entity has no items at all. The sorted-unit and analog readers probably check the start index and count against the item count. If that check treats a zero count at index 0 of an empty entity as out of range, a host that reads each entity as (0, dwItemCount) fails on the first empty channel. The time lookups elsewhere change the same way: GetIndexByTime on an empty entity now answers index 0 for ns_CLOSEST, and nsdump turns an empty window into a header-only CSV. I want the data readers to follow the same rule.

The rule I'm pinning is that a range is valid when start plus count does not exceed the item count. That makes (0, 0) valid on an empty entity and (itemCount, 0) valid on any entity. (1, 0) on an empty entity is past the end and stays ns_BADINDEX, as does (0, 1) when there is nothing to read. I'd rather accept a zero count only where it sits inside or at the end of the range than accept every zero count. Accepting them all would hide real indexing mistakes by callers who pass a bogus start with no count. The error texts must not change: "Sample not found" for analog and "Requested index unavailable" for neural.

To get both kinds of empty entity in one small recording, I build it with MapWriter. It has a continuous channel "A" that gets no samples, plus a Level analog channel "L" whose spikes land only in units 0 and 2. That leaves "L Unit 1" empty and "L Unit 0" with exactly one item. I assert those item counts up front with ASSERT_EQ, so the later expectations can't pass by accident if the fixture changes shape. For analog reads I set count to 99 first and check that it comes back as 0. On every path I check that the Guarded buffer's guard is intact, which proves that nothing was written past the buffer.

The second gap is GetEventData on the wrong kind of entity. The sample reader refuses it for segments. The test should pin that it gives ns_BADINDEX with "Don't use this function with segment channels". It should also leave the size output at its prior value, 7 here, and write nothing past a one-element buffer. Neural entities go through the same refusal, so in NeuralSpikeTimes I call GetEventData on entity 1 with a null size pointer. Passing null is deliberate: it makes sure the refusal path doesn't touch an optional output before it bails out.

I'll need to look at the library's event, analog and neural readers, and at GetIndexByTime, to confirm they share the bound check I'm assuming. Probably the comparison needs to move from an index-below-count test to a start-plus-count test done in a wider type, so that a large count can't wrap. The other readers, such as segment data, may need the same treatment. I'll check them rather than assume.

Together with the nsdump test of header-only output and the new fuzz seeds, these tests should pin down the whole contract. Empty reads at or within bounds succeed and leave buffers alone. Anything that reaches beyond the last item fails with the established message. Event reads of segment or neural entities are refused without side effects.